Runs that would finish with a sound result are being stopped partway. The per-step field check ends the run as soon as any cell sits below zero by more than 1/1000 of that step's largest concentration. The corrective advection passes routinely leave cells below zero for a few steps, sometimes deeper than the step's largest concentration, and the field then settles. The step check should stop ending runs over negative cells alone. It should still end them for non-finite values, exploding cells or a negative airborne mass. Negative cells should be judged only on the final stored field.

Today check_concentration_field walks the interior cells, tracks the lowest one in li, lj, lk, and throws a RunFailure when that value falls below concentration_range(s.c_max).low. That bound is zero minus kNegativeShare times the step's largest concentration. The failure message says the cell is "below zero by more than 1/1000 of the step's largest concentration". After that come the airborne-mass test (m_new must be 0 or more) and the finiteness checks on deposits. The trouble is that the below-zero test runs every step. Undershoots from the corrective passes are transient and can be larger than c_max itself, so any run that passes through such a phase dies even though its final field is fine.

Widening the margin, for example a larger share, is the obvious option the code invites, but it does not hold up. The undershoot is not bounded by any fraction of c_max, so every relative margin either still kills sound runs or becomes meaningless. A runaway field does not need this test to be caught. It outgrows the held-mass limit (ten times what the domain has ever held), drives the airborne mass negative, or leaves the finite numbers. What matters for the result files is the stored field, and check_concentration_result already holds every cell, computed or not, to the readers' floor at the end of the run. So I drop the per-step below-zero test and rely on the end-of-run check. I also fold that end-of-run check into a shared field check next to concentration_range, so the run's exit check and the readers apply one rule.

I keep tracking the lowest cell, because the airborne-mass failure still names it. That message now reads the value from c(li, lj, lk) directly instead of a separate local. The header comment of the guard file and the comment by kNegativeShare both need rewording. The floor governs the stored field, not every step, and a run that keeps a pocket below it ends without a result.

In this test file, the step-failure test changes its cases. The -1.0e-3 cell used to trip the below-zero message. It now drives the airborne mass negative, so I expect " kg is negative". A new case of -2.0e-7 must pass the step, and I assert that the lowest interior cell afterwards is below -0.01 times c_max. That proves a value far past the old 1/1000 margin survives. A nullptr message marks these passing cases.

The margin test gets renamed, since there is no thousandth any more. -1.01e-9 now passes, and so does -0.99e-6, which is nearly as deep as the largest value. -1.01e-6 paired with a negative m_new of -1e-30 must fail with the airborne-mass message naming cell (4, 4, 4). This shows the lowest cell is still the one reported.

The end-of-run check now has to carry the weight, so I pin its exact edge. A cell set one float step below zero minus kNegativeShare times 1e-6 must be refused. The message shows -0.12900002E-02 against the floor -0.12900001E-02, so the reader can see the two apart. That case needs kNegativeShare, which means this file includes model/result_files.h.